Pushing a frame to a framebuffer that is rotated or uses a different pixel format than the back buffer is slow. Every pixel pays for working out its source position from scratch and for picking its output format again, although neither changes within a frame. On devices that need this path, full-screen redraws cost far more than they should. Please make this path noticeably cheaper per pixel. The bytes written to the device must stay exactly the same for every rotation (0, 90, 180, 270) and every device format (BGRA32, RGBA32, RGB565), and the returned byte count must not change.

Right now `convert_frame` walks every device line whose offset plus `row_bytes` fits within `map_len` and, for each pixel, calls `source_index`. That function switches on `fb.rotation` and does a multiply-and-add to find the source pixel. The loop then switches on `fb.format` to decide whether to memcpy the colour as-is, reorder it to R, G, B, A, or pack it into a little-endian 565 word. Both switches give the same answer for every pixel of a frame, and the index arithmetic has a fixed form along a line. So the hot loop repeats work that only needs doing once per line or once per frame.

Along a device line, the source index is linear in x for every rotation. For 90 it starts at (h-1)*w + y and moves back by w per pixel. For 180 it starts at (h-1-y)*w + (w-1) and moves back by 1. For 270 it starts at w-1-y and moves forward by w. With no rotation it starts at y*w and moves by 1. I want a per-line helper that returns a start and a step, so the inner loop only adds the step. I checked each case against the current formulas at arbitrary x, and they agree. Two of the steps are negative, so I use `std::ptrdiff_t` instead of leaning on unsigned wraparound. That means including `<cstddef>`. I also read through a raw pointer from `fb.pixels.data()`.

For the format, I can see three options. I could keep the runtime switch but hoist it out of the loop by writing three near-identical loops. I could call through a function pointer per pixel, which still costs an indirect call each time. Or I could template the line loop on `DevicePixelFormat` and have a per-pixel writer that uses `if constexpr`. I prefer the template. The loop body is written once, each instantiation has its branch resolved at compile time, and `bpp` becomes a constant the compiler can fold into `x * bpp`. `convert_frame` then becomes a single switch that picks the instantiation. I keep a trailing `return 0` for an out-of-range enum value.

The rest stays as it is. The early return of 0 when `dw * dh` differs from `width * height` still applies. Lines that would overrun `map_len` are still skipped and not counted. `copied` still adds `row_bytes` per written line. The per-pixel byte layouts are carried over unchanged: BGRA is a straight memcpy of the Color, RGBA is reordered with alpha from the top byte, and 565 truncates to 5/6/5 bits and stores the low byte first. The product check does not ensure that the source dimensions are actually swapped for 90 and 270. That is how it is today, and whatever sets `device_width` and `device_height` probably handles it. It still needs a look, because now mismatched dimensions would show up as a negative index instead of a wrapped unsigned one.

Callers should not need to change. `needs_conversion` still decides when this path runs, and the signature of `convert_frame` stays the same. I should still check whether anything else in the project calls `source_index`, since it goes away.

A test should fill a small non-square back buffer with distinct colours. It should then check every rotation against every format, comparing each device byte with an independent per-pixel reference mapping, so that a wrong start or sign in any step is caught. It should also pin the returned byte count, the skipping of lines past `map_len` when the mapping is short, a stride larger than `row_bytes`, and the zero return when the pixel counts do not match.